The gallery form's header, like several nearby sources, is not laid out the way the project's formatter would lay it out. Declarations are hand-wrapped at a narrower width than the rest of the code, and trailing comments are spaced unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the gallery form class, the QAction pointer declarations (acnImageUP through acnUnCheckAll) are split over three lines at a narrower width than the project uses elsewhere. The trailing comments on ImageEnMView1 and ImageEnMViewAssembly are aligned one column short of two spaces after the longer line. The comment after imageen_VK_PRESS has a run of spaces left over from some earlier alignment. None of this affects behaviour. It just means that running the formatter on this file, or touching nearby lines, produces unrelated whitespace churn. The sibling sources have the same drift: includes out of order, lines past the limit, and one-line structs in the gallery rules test. So I will run the configured formatter over all of them rather than hand-edit this one header, and I will accept its output as is.

I keep the work purely mechanical. Odd names such as acnIamgeRotate and the TfrmIamgeGalleryEN class stay as they are, because renaming them would touch every user and goes beyond layout. One point still needs a look: moving "platform/Failure.h" and "workspace/uOpenFiles.h" changes include order, so those headers probably need to be self-contained. To check, the project should build cleanly and the existing tests, including the reflowed GalleryRules cases, should pass unchanged. A format check run afterwards should report nothing to change.